The LCD test helpers can capture the frame and the pixels written since a mark, but a test can't check which text the display shows inside a rectangle. It would have to compare raw pixels. Tests need to assert the visible string in a given font, with the rectangle's background colour found automatically.

Today the header offers pixel-level helpers: restoring prefixes, `WrittenSinceMark`, `PixelOffset`, `HeaderWord` and PNG writing. Nothing interprets pixels as text. I'll declare two functions. `Background` takes a rectangle and returns the most frequent colour in it. `ReadText` takes a `GUI_FONT` and a rectangle and matches every non-background pixel against the font's glyphs. The header only needs a forward declaration of `struct GUI_FONT` in the global namespace, so test files don't pull in the GUI headers. The implementation file includes `gui/draw/GUI_Font.h` itself.

The contract has to be precise in the comment. It handles proportional fonts and only the main range of fixed-width ones. It reads blanks between words but not leading or trailing blanks. It returns "?" when the ink isn't text in that font. A blank rectangle probably yields an empty string. Matching must allow for bitmaps wider than their advance, since the next glyph may overdraw them, so the reader backtracks and tries several start offsets. Identical bitmaps, such as a no-break space, are kept under the first code only.

Tests should draw known strings in both font kinds and check that gaps and overlaps read back correctly. They should also check that noise yields "?".